Several C++ sources in the render-texture extension have drifted from the project's formatter layout. Line wrapping, macro continuation backslashes and trailing-comment columns no longer match what the formatter produces. Bring them back in line so formatting checks pass and later edits produce clean, behaviour-free diffs.

Here, in the `Names` struct, the list of interned `kl::Pinned<>` members breaks before `display`, even though the formatter packs it onto the previous line. The trailing comment on `State::module` also sits two columns off from the comment on `globals` beneath it. Elsewhere the `KL_RENDER_TEXTURE_SLOTS` and `KLRT_FUNCTIONS` X-macros have backslash columns that don't match the column limit. A trailing comment on `backend_name` is misaligned too, and a couple of call and initializer wraps differ. All of this is whitespace and line-break drift, most likely from edits made without running the formatter.

I want to rerun the formatter rather than hand-adjust, so the result matches what the tool's check expects. One detail: inside the slot macro it renders `PyObject* color` without the spaces it puts around `*` in the other parameters. I'll accept that rather than fight the tool. Nothing semantic changes. The member order in `Names`, the macro entries and the call arguments stay identical. The only test worth running is a formatting check plus an ordinary build, to confirm the macros still expand.